The MSSQL and SQLite catalogs each keep their own private idea of what counts as a user table, separate from the table-alterations support each catalog is gaining. Object listings, the primary-key section and scan_rows should all draw on the same list of user tables the alterations side uses. That way the tables a client sees are the ones it can alter, and the definition lives in one place per provider.

Today the MSSQL catalog has a file-local userTables helper that reads names from rowsOf(page, mssql::kUserTables). getDbObjects uses it to build the [primary_keys] section, and runCommand uses it for scan_rows. The SQLite catalog does the same job with namesOf(page, "'table'"). Each catalog is now getting a TableAlterations member, MssqlTableAlterations here, reached through tableAlterations(). That object probably has to list user tables for its own work, so a second list inside the catalog risks drifting from it.

I'll delete the local helper and call m_alterations.userTables(page) in both places. That member has to exist in the header, and MssqlTableAlterations needs a userTables(Page&) that keeps today's query, probably the same kUserTables lookup, which still needs checking. On the SQLite side, namesOf narrows to viewNames, since views remain a catalog concern. A test should pin down that the [primary_keys] section and the scan_rows output list exactly the tables the alterations object reports, in the same order as before. For MSSQL the table names themselves should match what kUserTables returned.